The spoilt-data test that expects the World.pis line to be read as "16k" hard-codes line 14 of the sample scenario script. Now that the sample world script has changed (it sets a second objective), that line number no longer holds reliably. The expected report should follow wherever that entrance line actually sits in the sample source, so edits to the sample data stop breaking the test.

Today the kSpoilt entry for the odd-quotes case expects the report text to end in "data/Scenario/Scenario1/World.pis, line 14". The sample World.pis is being edited (the park screen test now expects two objectives instead of one), so any line moved in that file shifts the reported number and breaks this expectation for no real reason. I'd rather compute the number than hand-edit 14 each time. The spoilt data is built from the sample-data source under TW_SOURCE_DIR, so I can open sample-data/src/ plus the script's path and find the first line holding the "ENTRANCE 65 16 0 ;" text, counting from 1. That needs <fstream>.

If no line matches or the file cannot be opened, the helper yields "?". The expectation then cannot match, so the test fails visibly instead of passing on a stale number. The search text has to be unique enough that the first match is the entrance line the reader parses as 16k. The kSpoilt initialiser then builds its string with std::string concatenation. The test should pin that the reported line is the real source line of that entrance.